Any profile update fails today if a stored field breaks a current rule. For example, a 20 kg weight saved by an older build makes a day-start hour change fail, with nothing saved. That locks users out of editing unrelated fields. Only the fields being changed should be checked against the rules. Stored out-of-range values should stay as they are.

Right now `update` reads the row, applies the `FieldChange`, stamps updatedAt and runs `validate` on the whole profile. `validate` throws `UserProfileFailure` for the first rule broken: weight 30…250 kg, age 13…120, day-start hour 3…6, and a finite manual goal. So any legacy value outside today's bounds, such as a 20 kg weight that older builds allowed, fails every later update, even one touching only the goal. I want a sibling of `validate`, `validateChanges(before, profile)`. It applies the same rules only to fields that differ from `before`, and to every field when `before` is null. I keep `validate` for callers that need a full check. I'm not relaxing the bounds, because new input should still be refused. I also won't strip the legacy value, because the task says it should stay as it is.

The update transaction passes the row it read as `before`. Setting a field to its current, still-invalid value changes nothing, so it writes nothing and should not throw. For the NaN goal I need to check how "differs" is decided, since NaN never compares equal. Tests should pin down three cases: a 20 kg stored weight plus an hour change succeeds and keeps 20 kg; setting weight to 20 still fails; a null `before` checks every field.